The outcome lines for a file whose target already exists (overwritten, skipped, overwrite-all, skip-all) are typed out separately in the GUI handler and in the batch code. The two copies can drift apart. The log should read the same wherever the decision is made, from one definition.

Right now HandleExistingFile in the form builds its own QStringLiteral texts: "OK! (Перезаписан)", "Пропущен пользователем", and the two "режим «…все»" variants. TFileBatch::InvertFile separately hardcodes the skip-all and overwrite-all strings. These are the same outcome messages. Nothing ties them together, so a wording fix in one place silently leaves the other behind. The module that already owns SuccessMessage is the natural home. I'll add an enum, TExistingTargetChoice, with the four cases, plus ExistingTargetMessage, which maps each case to its exact text. The GUI wraps the result in a small ChoiceText helper that converts to QString.

I'm using a switch with no default so the compiler flags a missing case. After the switch I return an empty string in case an out-of-range value is cast in. Both callers have to switch over to the new function. A test should assert each of the four strings byte for byte, because the log wording is user-visible.